The capture form has no single owner for the capture-device settings. Something should load those settings from a given settings store, or from the device-values store when none is given, and build capture graphs with them that feed frames to the form. It should let the user edit the video parameters in the usual dialog and write the values back to the store when it goes away. Today the form has to juggle settings and graphs itself. Cancelling the dialog must change nothing. Choosing VCD and pressing OK must switch both the mux format and the frame video size code. This needs a test.

Today USBFilter is built directly from a CDvrAppSettings value and a FrameSink. Nothing keeps one settings copy alive across graphs, hands it to the video parameters dialog, or saves it when done. I am adding a factory behind the ICaptureGraphFactory interface in the other file. It keeps a CDvrAppSettings loaded from the QSettings it is given and creates USBFilter graphs from it. Its EditVideoSettings runs CVideoParamDlg and takes the dialog's copy only on IDOK, then sets FrameFormat's video size code to the MuxFormat. I am wrapping the existing pieces rather than adding a separate settings holder to the form. That keeps graph construction and settings ownership in one place the form can swap out.

The test I am adding to this file has to pin several things. First, the factory reads the fixture store: MuxFormat comes back as 2. Second, the change mask round-trips through SetChangeMask and ChangeMask with 0x44. Third, SetVideoFormat(0) reaches the device: after a probe build, SetDeviceParam(DeviceApplySettings) should return 1, and CTestSourceControl's log should read exactly "VideoFormat=0" then "Channel=2". Finally, a preview graph built by the factory plays and delivers frames to the counter's sink within a short spin. I reset the graph before opening the dialog so no capture runs underneath it.

The dialog is modal, so I queue a zero-delay QTimer::singleShot that finds the visible top-level QDialog and rejects or accepts it. That needs QApplication, QDialog, QRadioButton and QTimer. On cancel, EditVideoSettings must return false and MuxFormat must stay 2. On OK, the lambda first clicks the radio button named "radio1168", which I take to be the VCD choice; the name itself is unclear. Then EditVideoSettings must return true, and both MuxFormat and FrameFormat::videoSizeCode() must be 1. One edge case: if no dialog is visible when the timer fires, the test would hang. The timer only fires once the modal loop is running, though, so the dialog should be up by then.

Persistence is checked after the factory's scope ends. I read MuxFormat and VideoFormat back through CRegistryValue on kDvrSettingsKey and expect 1 and 0. That shows the factory saves its current copy, including the dialog's result and the earlier SetVideoFormat, when it is destroyed. The encoder's mux delay handling is changing alongside, with a VCD-specific preload. That is probably what lets VCD output from this path mux correctly, but the test here does not cover it.